The application integration test declares its own private recorder for Qt warnings. The recorder is wired into Qt's message handler, so any other test that wants to assert "no warnings were emitted" has to copy that code. The recorder should live in shared test support where any test can reuse it, and this test should behave exactly as it does now.

Today this test file defines cWarningRecorder in an anonymous namespace. While it lives, it installs a Qt message handler. It collects every message that is not debug or info, guarded by a static QMutex through cMutexLocker, and passes each message on to the previous handler. It restores that handler when it is destroyed. Copy and assignment are deleted. The class is useful beyond this file: other tests, probably the QML and driver ones that are growing now, will want the same "collect warnings from every thread" check. So I am moving it out instead of copying it. I am not switching to QTest::ignoreMessage, because that only covers expected messages. The recorder has to catch unexpected ones from any thread.

The header include moves to support/WarningRecorder.h, next to DeviceSimProcess.h. The QMutex and kernel/Locks.h includes go with the class. QStringList stays, since this file probably still uses it. Because the class is leaving the anonymous namespace, the new header must keep the static inline members and the deleted copy operations, so it still links cleanly and only one handler is ever chained. Existing uses of Warnings() in this file should keep passing unchanged. That is the check that the move is right.